The positions grid hides the quantity and shows only the unit price. "Abr" shows a bare check mark whenever anything is marked. Staff can't see how many units a position has, how many are marked, or what the line amounts to. The grid should show these clearly, with the unit price kept as a detail.

Today the model's "Abr" cell returns checkMark() whenever WirdAbgerechnet() is true, so a partly marked position looks the same as a fully marked one. The grid hides Menge and shows Preis, which is the unit price, so a quantity of three shows the price of one. I'm adding a Betrag column to the TablePositions::Column enum, between Preis and Einheit. It shows Betrag under the app's rounding mode and is right-aligned like Preis and Menge. The hidden set swaps Menge for Preis.

The mark logic goes into a static markText(const Position&) in the header rather than staying inline in data(). That way it can be tested without a model, which is why the header needs a forward declaration of Position. It returns nothing when unmarked, the check mark when MengeAbrechnen equals Menge, and otherwise the localized marked quantity. A test should pin down all three cases. Negative quantities are probably worth a look: the exact equality check should still give the check mark there. The header comment has to be updated to describe the new column order.